Several test fixtures each make their own scratch directory under a hard-coded /tmp path with mkdtemp and then delete it in TearDown, some by running rm -rf through system(). This is duplicated, tied to POSIX, and fragile. We want one shared way for tests to get a temporary directory that cleans up after itself.

Today ReferenceDocsFixture builds the path "/tmp/qrvt-reference-XXXXXX", calls mkdtemp, and asserts the result is not null. Its TearDown unloads the scripts and then calls fs::remove_all on the directory, ignoring any error. The binder, manager, samples and ban-list fixtures use the same pattern with their own prefixes. The binder, manager and ban-list fixtures delete the directory by running rm -rf through system() and asserting that it returns 0. I plan to add a small RAII helper, TempDir, in the test support code. It takes a prefix, creates the directory, exposes it through Path(), and removes it in its destructor. Each fixture then holds one as a member.

Member order matters. m_dir need not be declared before m_strDir, since every member is built before SetUp reads it. In the fixtures with a manager, it also comes after m_manager, so members are destroyed in reverse order and the directory goes away before the manager does. TearDown still unloads, and the ban-list fixture still closes the log. If creation fails, Path() should probably return an empty string, and each SetUp should assert that it is not empty. A test should check that Path() exists and that the directory is gone once the helper is destroyed.